Every kernel source file that runs work on the worker pool picks its own integer task numbers and registers its functions at static-initialization time. The numbering lives in scattered anonymous namespaces, so nothing stops two files from claiming the same number. Whether a task is registered depends on its object file being linked and initialized before the first dispatch. I want one authoritative list of pool tasks that every caller refers to by name, so that dispatch does not depend on initialization order or linkage. Search, bitmap and sort results must not change.

Right now this file defines `kTaskSearchHelper = 26` and `kTaskSearchNValues = 27` in its anonymous namespace. Two `MppTaskRegistrar` objects bind those numbers to `mpp_search_helper` and `mpp_search_nvalues` during static construction. `KeepRowsInRunsOnPool`, `_MppsearchByValue` and `_MppsearchByNValues` then fill per-worker parameter blocks through `KernelParam<...>(t)` and call `RunKernelTask(workers, id)`. The bitmap file and the two sort files do the same with their own numbers: 15, 4–7 and 9–10, and 40–46.

The weakness is structural. The ids are magic integers kept apart only by convention across files. Registration is a side effect of a namespace-scope object, so `RunKernelTask` can look up an id before its registrar has run. That can happen when a dispatch occurs during another static initializer, or when a linker drops an object file that nothing references directly. Any such failure would surface far from its cause.

My plan is to use a central `foundation/mpp_tasks.h` in place of `foundation/mpp_func_map.h`. It exposes named ids such as `kMppTaskSearchHelper`, `kMppTaskSearchNValues`, `kMppTaskToBitmap`, `kMppTaskSingleSortCountup` and `kMppTaskSingleSortNFilterCountup`, and it probably holds the table from id to function in one place. Each caller then deletes its local constants and registrars and passes the shared name. I considered keeping the registrars and only moving the numbers into a header. That would remove collisions but keep the dependence on initialization order, so it solves only half the problem.

The same change renames the parameter accessor from `KernelParam` to `PoolParam`. That fits the idea that these blocks belong to the pool's task mechanism rather than to any one kernel. The `ZpkBlock.h` include moves from `kernels/` to `values/`, and I update it in every touched file. The `KernelPool.h` include stays, since `KernelThreads`, `KernelActiveThreads` and `RunKernelTask` still come from there. Everything else in these functions stays as it is: slice arithmetic, the `memmove` compaction of kept rows, the span merge with `OrWords`, and the prefix sums between countup and transfer. Other files that define or call tasks still need a look. That includes wherever `mpp_search_helper` and the sort task functions are declared, and any other user of `KernelParam` or the old header, so that no stale registrar or old numbering survives.

I also need the central table to cover every id these files used. That means both search tasks, the bitmap task, the six plain sort tasks and the seven filtered sort tasks, including the renumber step, each mapped to the same function as before. A wrong mapping would not fail to compile. It would run a different kernel on a parameter block of the wrong type.

For tests, I want a check that each named id dispatches to its intended function. It would also catch two names resolving to the same slot. I also want regression runs of the search by value and by n values, the bitmap build, and single- and multi-step sorts with and without a filter. Those runs should cover a single worker and several workers, plus the uneven last slice, and confirm the outputs are unchanged.